The database component can connect, open tables and run transactions, but it cannot maintain a database. Users have no way to compact a single-file database, take a consistent backup, run an integrity check and get the findings as a table, or create and delete a database through the component. They want these maintenance operations available on it.

Today TVxbDatabase covers connecting, opening and adding or removing tables, and transactions. Its private helper `Check(action, result)` raises the engine error when a call result is negative and otherwise returns the result. Every call site, such as AddTable, StartTransaction and OpenTableDefs, wraps its engine call in it. I want a public `Check(TVxbTable* checkTable, TVxbTable& resultTable)` for the integrity check, because users will call it by that name. Overloading it against the private result checker would be confusing and would invite wrong overload picks. So I rename the helper to `CheckResult` and update every call site in the database's source files. The dataset side keeps its own `Check`.

Next to it I declare Compress, Backup (target location plus database type), the check, and CreateDatabase/DeleteDatabase. CreateDatabase and DeleteDatabase use Location, DatabaseType and Password through a session of their own, so they are allowed only while disconnected. I also have to decide what Compress does on a directory database, which has no space to give back; probably it does nothing. A null checkTable means every open table, with the table's OnProgress reporting the percentage and able to stop the check. Tests should pin down that null case, stopping from the progress handler, that a backup is consistent, and that creating a database while connected raises an error.